When a run ends without reaching all of the free space, the main window's status field shows more lines than its fixed height can hold. The extra lines, such as the amounts only root could write or that could not be overwritten, drop out of sight. Every line should stay visible and readable in the field. Once a shorter text comes back, the field should return to the window's usual font.

Today ShowWholeTextWhenCut only deals with width. It measures each line against the viewport's width and turns on the whole text as a tooltip when a line is cut. Nothing looks at height, and the fields neither wrap nor scroll, so a text with more lines than the field holds loses its bottom lines silently. I will shrink the font before the width check runs. I start from the parent widget's font, the window's font, rather than the field's current one. That way a field that was shrunk earlier grows back when a short text returns. I lower the pixel size one step at a time while the line count times the line spacing exceeds the content height minus twice the document margin, and never go below 9 pixels. I only call setFont when the result differs.

There is one edge case. The status text ends with "\r\n", and a trailing empty piece from splitting on the line break opens no visible line, so it must not count toward the height. The test's width helper needs the same rule. A test should set the longest finished status and check that every line fits the width and the font stays at 9 pixels or more. It should then set the running status and check that the field's pixel size equals the window's again.